Some 32-bit bitmaps store 0 in every alpha byte. Today they load as a completely invisible image with no hint that anything is odd, so users think the picture is broken. Both `info` and `compress` should still accept such a file and read it as fully transparent, but print a warning. A file with even one visible pixel must stay silent. Bitmaps with bit-field headers (40-byte with masks, V4, V5) should also decode correctly.

As far as I can tell, the reader honours the stored alpha byte, so a file whose alpha is all zero quietly becomes an all-transparent image. Many writers leave that byte unused at 0, so this case is common and confusing. I could guess that such a file is meant to be opaque and force alpha to 255. But that throws away data that may be deliberate. Bit-field headers give a clean signal for "no alpha": an alpha mask of 0, or no alpha mask at all, means every pixel is 255. So I keep the data as it is and only warn when every pixel has alpha 0. The check has to happen after decoding and must cover the whole image, so a single visible pixel is enough to suppress it. The message goes to stderr and the exit code stays 0, because nothing has actually failed.

The tests build a 3×2 bitmap with all alpha 0. Through both `info` and `compress`, they expect exit code 0 and stderr containing "warning: every pixel is fully transparent". A second bitmap with five transparent pixels and one red pixel must give empty stderr. Alongside this, the reader tests cover bit-field variants. These are a 40-byte header with compression 3 or 6, and V4 or V5 headers with the channels in R G B A or A R G B order. They also cover a V5 header with an alpha mask of 0, and a V5 header with compression 0. Each variant must decode to the same pixels as the plain file, both from bytes and from disk, and be treated as opaque when it has no alpha mask.